On Windows, the path helpers give wrong results. They parse paths as POSIX strings, so they ignore drive letters, backslash separators and UNC names. Joining, normalising, splitting and comparing paths then gives names a Python caller would never produce. Two spellings of the same file can also compare as different. The helpers should match Python's os.path on Windows, and POSIX behaviour should stay the same.

Today join_path, normal_path, absolute_path, parent_folder, base_name, path_extension and canonical_path are written as hand-rolled string operations. They are built on the forward slash: join_path treats a name starting with '/' as absolute, and canonical_path trims trailing '/'. That reproduces posixpath character for character, but on Windows it fails. It does not recognise "C:" or "\\server\share", does not split on '\', and compares names case-sensitively, while ntpath.normcase lower-cases them. I will keep the POSIX code exactly as it is and add a separate _WIN32 block. Trying to teach the slash-based code about drives and both separators would make it fragile. On Windows, std::filesystem already parses paths the way ntpath does, so the new block leans on fs::path: the / operator, lexically_normal, parent_path, filename, extension and absolute.

Some edge cases need care. An empty input, or one that normalises to empty, must become "." to match os.path.normpath. canonical_path should use weakly_canonical on the absolute path, so missing tails still resolve. If that reports an error, it falls back to normal_path, then lower-cases the whole result, as normcase does. The header comments must also say that Windows goes through std::filesystem and that canonical_path lower-cases there.

Tests on Windows should pin down several things:
- joining onto a drive-absolute name
- backslash and mixed-separator splitting
- "." for empty input
- two case-differing spellings of one file giving equal canonical paths

The existing POSIX tests should still pass unchanged.